Work that must happen all together has no safe way to be grouped today. If a caller sends BEGIN by hand and the connection drops halfway, the next statement quietly reconnects and runs on a fresh session outside the transaction, so half the work can end up committed. A COMMIT sent after a failed statement gives no error either, although the server rolled back. I want transactions that begin when made and roll back when left uncommitted, savepoints for guarded parts inside one, and a lost connection that makes every later statement fail until the transaction is gone.

Right now `TDBConnection` keeps its state in a shared `TDBConnectionImpl`, and every statement gets its handle through `Get()`, which calls `Connect()` and reopens a dropped connection without any fuss. That is fine for single statements, but it is exactly what breaks a transaction: the server has already rolled back the work, the new session is in autocommit, and the rest of the "transaction" gets committed one statement at a time. Nothing remembers that a transaction is open, so nothing can refuse to reconnect.

I'll add RAII scopes, `TTransaction` and `TSavepoint`, in the header next to the connection. Their state goes into the impl: a `Held` counter, a savepoint counter for generating names, and a `Broken` reason. While `Held` is above zero, `Get()` throws instead of reconnecting. The scopes need to reach `FConexao`, but a public accessor would expose the impl to every caller, so I'm making a small `TScopeAccess` class a friend of `TDBConnection`. The constructor is the only place still allowed to connect, because no scope is open at that point. It rejects nesting when `Held` is already set or the server reports that the session is not idle. Savepoints cover nesting instead, and they can be built from the transaction or from a connection that already has one open.

`Commit` has to look at the command tag. PostgreSQL answers COMMIT with ROLLBACK when the transaction is in an aborted state, so anything other than "COMMIT" must raise. If a savepoint could not be rolled back, for example because the connection was lost, it records the reason in `Broken`, and `Commit` then rolls back and raises that reason. Destructors must never throw. When ROLLBACK fails, the connection is closed so no transaction is left open behind the scope. `Finish` always decrements `Held` and clears `Broken`, even when COMMIT throws.

Tests should cover these cases. A dropped connection inside a transaction makes every later statement fail, and the first statement after the scope ends reconnects. COMMIT after a failed statement raises. Leaving the scope without committing rolls back. A savepoint left without `Commit` undoes only its own statements, and the transaction can still commit afterwards. Opening a second transaction on the same connection raises. A savepoint whose rollback failed makes the outer `Commit` raise.